Some damaged Jet databases make the database library try a huge allocation inside the reader program. Nothing currently checks that the reader's address-space bound turns such an allocation into the ordinary damaged-database report. The user should see "ADO访问出错:Jet …" and a box saying the database is damaged and cannot be read, not a hang or a crash. A normal-sized allocation must still let the file open, and the machine's memory must never actually be used.

The reader program runs under limits, among them a bound on its address space of 4 GiB according to the test's own comment. A damaged file can make the library ask for more memory than that. I need a test that shows such a request ends the run and is reported as damage. I can't easily craft a file that makes the library allocate exactly that way. So I'll give the program an environment variable that only tests set. It is kTestAllocationVariable in the jet stream header. When the variable is set, the program allocates that many bytes once its limits are in force and never touches them, and the library passes the variable through to it. Probably the reader side still needs a look to make sure the allocation happens after the limit is applied.

The test copies complete.qv and uses a scoped guard so the variable is unset even when an assertion fails. It first sets 64 MiB and asserts that ReadJetDatabase still opens the file, which proves the hook alone is harmless. Then it sets 6 GiB. That is above the program's bound and below this machine's memory, so without the limit the allocation would succeed and the file would open. Because the memory is never touched, the test costs nothing. OpenFailing should then yield the "ADO访问出错:Jet " result and the damaged-database box naming the path.